Deleting a thing, state, relation symbol, fork or link from a diagram also removes its copies in the diagrams below. Today that cascade works on whatever the global current diagram happens to be, not on the diagram the deletion started in. It walks other diagrams by temporarily switching the global, and it reaches into other open windows that switch it too. That is fragile: the cascade should start from the diagram of the window where the user deleted, and each step should work on a diagram it names, so nothing depends on what the global holds at that moment.

Right now `CascadeLinkDeletion` builds its prefix from `CurrentSDId()`. `CascadeThingDeletion` cascades "below the current one". `DeleteThingRecords` deletes a row of "the current diagram". To visit each diagram below, `CascadeThingBelow` opens a `CurrentDiagramScope(i)` and looks the shape up with `IdLookups::GetShapeIDByName`, which is implicitly relative to the current diagram. `DeleteSymbolRecords` passes `gCurrentDiagram` as the root. So the whole chain silently depends on `gCurrentDiagram` being right at every step.

That is hard to trust. Inside the loop a loaded window's `DeleteSelected` fires its own deletion handler, and that handler sets up its own `WindowDiagramScope`. The nesting only works if every scope restores in exactly the right order. Probably the safest fix is to stop reading the global there at all.

So I make the diagram index an explicit first parameter of `CascadeLinkDeletion`, `CascadeThingDeletion` and `DeleteThingRecords`, and carry it through `DeleteSymbolRecords`, `CascadeThingBelow`, `DeleteLinkRows` and `DeleteRowsOf`. The handler needs to know which diagram it is working on. `WindowDiagramScope` already computes that, so I pull the rule out into `DiagramOfWindow` and expose the result as `Index()`. The rule keeps its existing behaviour: a window's slot in `gDiagramWindows`, or the current diagram when the window is in no slot. The handler then passes `diagram.Index()` down.

For unloaded diagrams below, I look up by diagram id with `GetShapeIDByNameIn(OPLRead::DiagramId(i), …)` instead of switching scope. That lets me drop `CurrentDiagramScope` and its includes. I also drop the `drawing::Shape` overload of `CascadeLinkDeletion`. `DeleteLinkRows` already reads the link ends from the stored rows before deleting them, so the overload that reads glued connects is redundant. Any remaining callers still need a look, and would switch to the identity form.

Edge cases: an empty name still returns early. A window held in no slot still falls back to the current diagram. A link whose ends have no row identity still cascades nothing. A test should delete a thing, and separately a link, while `gCurrentDiagram` points at some other diagram. It should then check that the copies go from exactly the diagrams below the originating one, covering both loaded and unloaded diagrams, and that the global is unchanged afterwards.